An image list can't be written to or read from form files on its own today. The image stream format (a count followed by one BMP per image) is only understood inside the security component, which reads and writes it on its list's behalf. Any form that holds a standalone image list loses its pictures. The list itself should round-trip its images through form files. A damaged stream must be rejected and must leave the list untouched.

The stream reading and writing lives in TgkSecurity::LoadImageProperty and StoreImageProperty. Loading reads a little-endian 32-bit count and checks that it is non-negative and no larger than (size − 4) / 4. It then decodes every bitmap before adding any of them, so a bad stream throws Exception and adds nothing. Storing writes the count and then each bitmap. That logic belongs to the list, not to one owner. So I'm moving it into ImageList as appendFromStream and saveToStream, and having ImageList::defineProperties register a binary property "bitmap" with the filer. TgkSecurity then just delegates. A shared helper would still leave every owner to wire up the property itself, so I'm not taking that route. I'll probably drop the bitmapstream and QtEndian includes from the security file. Saving iterates m_entries directly rather than calling bitmap(i).

The test should get the stream the way a form file would: through Filer and find("bitmap"). It then appends that stream into a fresh list and checks four things. The count is 2. bitmap(1) matches the original. The icon of the first image shows a transparent white pixel next to an opaque one, which confirms each image is its own mask. For damage I'll cover three cases: a stream shorter than the four count bytes, a stream missing its last byte, and a huge count that the size bound rejects. Each must throw Exception and leave the target list empty.